The automation test for a running program answering GetSatData carries checks that belong elsewhere or add little. It asks separately for record 37 to confirm the fallback to record 0, and it runs an extra dbus-send with wrong argument types only to see a D-Bus error. The test should keep to what only a live program shows, staying lean and quick to read.

RunningProgramAnswersFromWhatItJustDecoded waits until record 0 reads 'FM-12', then queries record 37 and expects the same text, since out-of-range numbers fall back to record 0. It then reads numeric fields and the time stamp, runs dbus-send with a string and an int16 and expects a non-zero exit and an org.freedesktop.DBus.Error in stderr, and finally starts a burst of 40 callers. The item rules, out-of-range included, are the core tests' job. A wrong signature is refused by the D-Bus layer before our handler runs, so that check mostly exercises D-Bus and costs an extra client process. The same trimming is happening in the main-window and wave-input tests, where duplicated coverage is dropped or left to the e2e test.

I will drop the record-37 query and the wrong-type call. The out-of-range rule is not lost: I move the note about it onto the burst comment, since the burst's numbers probably already go past the valid range and expect record 0. I still need to check that the burst really asks for such numbers and checks for 'FM-12', or the note claims too much. The checks that remain are the 'FM-12' wait, the values near 45.000173 and 36.869898, the time stamp within 30 seconds of start, and the burst.